Across the codebase, local variables and parameters that hold a descriptor struct (check, parameter, bitmap, PNG and font descriptions) are named `spec`, which matches the `*Spec` type names and some accessors. This makes them harder to read and search apart. We want one different local name used the same way everywhere, with no change in behaviour.

In this file, `RunIsolated` takes a `const CheckSpec&` named `spec`. It calls `spec.run(context)` inside the lambda passed to `os::RunApart`. `RunCheck` loops over `kChecks` with a loop variable also named `spec`. The loop uses it to seed the per-check random stream from the pointer offset `&spec - kChecks`, to call `RunIsolated`, and to print `spec.name`. Nothing is wrong with how this runs. The issue is naming: `spec` repeats the type name and shows up all over the project for unrelated descriptor types, so searching for it turns up noise. I'm renaming it to `desc` here and in the other files that do the same thing, such as the parameter table, bitmap loading, the PNG writer and the font lookup. That keeps the convention uniform rather than leaving a mix.

This is a pure rename of locals and parameters. Struct types like `CheckSpec` and `ParamSpec`, and functions like `VantorParamSpec`, stay as they are. I have to catch every use, including the one captured in the lambda and the pointer arithmetic for the seed, so nothing still refers to the old name. The seed value and the printed output come out the same. The existing check run should pass unchanged, which is enough to confirm nothing shifted.